A form or a single control can be given to two TEmbeddedHost widgets at the same time. Both hosts then place it in their own widget and both later try to take it back, which leaves the form's placement and ownership in a confused state. Hosting something another host already holds should be refused with EComponentError. Hosting it again in the same host, or in another host after the first has let it go, should still work. Qt programs should also be able to treat a TEmbeddedHost as a real QObject type, so that qobject_cast from a QWidget finds it.

Today SetForm only refuses a form that sits on a parent. SetControl does no check of its own before calling Host. Host then points the form's parent window at this widget with SetParentWindow(HandleOf(this)). Nothing stops a second host from doing the same to a form the first host already holds. Each host keeps its own FForm and FControl and each believes it owns the form, so whichever one releases or is destroyed later pulls the form out from under the other.

I don't want to add a separate registry of hosted forms. The form already records where it lies: a form with no Parent whose ParentWindow maps through WidgetOf to a TEmbeddedHost is hosted by that widget. So I'll write a small helper, HostOf, that answers that question and returns null for a null form, a form on a parent, or a form with no parent window. For this I need qobject_cast<TEmbeddedHost*>, which only works if the class carries Q_OBJECT, so the header gains it. That also gives programs a usable metaObject and class name.

SetForm throws when another host holds the form but lets the same host through, since re-hosting in place is harmless. SetControl is subtler. A hosted control sits on a borderless form the host made for it, so I look at the host of the control's parent form. I only refuse when that host's Control() is this very control. A control that happens to be a child of a whole form hosted elsewhere is not "hosted by" that widget in the SetControl sense, and I leave that case alone. Once the first host calls Release, the control no longer sits on a form whose parent window is that host, so another host may take it. The test should walk through exactly that.

While I'm here, I'm moving the outside-focus plumbing out of the host into a member object, FOutside, taken from host/qt/EmbeddedSite.h. That covers registering as an outside parent, the window handed to forms, focusInEvent's choice of ActiveControl or tab entry, and focusNextPrevChild's hand-off to the next outside widget. The host itself shrinks to delegation, and the member replaces the explicit RegisterOutsideParent and UnregisterOutsideParent calls. I put FOutside before FKeeper, and as a member it outlives the explicit Release and FKeeper.reset in the destructor body either way, which keeps the old order where unregistering came last. Host must then use FOutside.Window() for the parent window. I still need to confirm that this window resolves back to the host widget through WidgetOf, or HostOf would never find it.

The focus walk past the host probably also needs adjusting elsewhere. Skipping every descendant of the container is too broad if the program keeps its own widgets inside the host. The skip should cover only framework windows whose root is placed in that container. That belongs with the helper that finds the next outside widget, and the header comment should state the one-host rule.

The test should pin down several things. qobject_cast from a QWidget pointer yields the host, and metaObject()->className() is "Orvo::TEmbeddedHost". A second host's SetForm throws and leaves first.Form() unchanged and second.Form() null. Re-hosting in the same host works. A second host's SetControl on the first host's control throws. After first.Release(), second.SetControl succeeds.